Each page and control set takes the whole main window and reaches into it for its parent widget, status bar, link controls, operations, document and password. It also subscribes to the window's own request signals. Pages should depend only on what they use, so they can be built and tested without the full window. The window's requests must keep working: the Tools menu's date-and-time item, a click on the status bar's clock, and closing the port while monitoring.

Today `MonitorPage` and `ServiceControls` are constructed from `MainWindow&`. Each one hooks itself up to the window's requests. The monitor page connects to `liveMonitorStopRequested` and unticks `sCheckBox_Run`. The service controls connect `panelClockRequested` to `setClock`, and they look up the `N14` action to enable it. `FirmwarePage` likewise goes through the window for the link controls and the status bar panels. That coupling is what I want to cut.

I will hand each page a narrower context instead: the host for operations, the login password and the port prompt, plus the open configuration, the status bar, the link controls and the window itself. The service controls also get the overview and test pages they build into, so they no longer look them up. Once the pages stop subscribing to the window's signals, the routing has to move to whoever builds the pages. The monitor page gets a plain stop method for that. The clock request goes straight to `setClock`. Whatever now enables `N14` still needs a look, because triggering a disabled action silently does nothing.

That routing is easy to lose silently, so I'll pin it with one table-driven test that raises each request through the real control: trigger `N14`, click the status bar's clock panel, and click `sButton_OpenPort` while monitoring runs. Ctrl+U is already covered by an earlier test. For the port case, monitoring must really be running first, so I wait until `sLabel_Uin` shows a value ending in 'V'. After each request I clear the prompter beforehand and wait for idle before checking. That way a later link event can't stand in for the request, and a failure prints the prompter's texts.